Converting a large batch is slow because sources are decoded, resized, colour-reduced and encoded strictly one after another, so only one core does any work. Users want to convert several sources at once, chosen on the command line with `-j`/`--jobs N`. The GUI should simply use the machine's cores.

The results must not change in any way. The same files must come out byte for byte. Result lines, failures, name collisions and overwrite questions must appear in the batch's order. Combined PDF and animated GIF outputs must match. The window must stay responsive, and stopping must still work.

Today `RunOneBatch` walks the entries. For a folder it lists the files and calls `ConvertEntry` on each one, pumping events and updating the progress bar between them. A loose file gets the same treatment with the bar sized to the whole entry list. `ConvertEntry` goes through `ConvertOne`, which loads the picture, prepares its size and colours, computes the frame point and then runs each ticked writer through `WriteOutput`. All of it runs on the batch's thread.

The expensive part is loading, preparing and encoding, and that work depends only on the source and the settings. The part that has to stay serial is the commit: `WriteOutput`'s naming and collision handling, overwrite questions, feeding the combined GIF and PDF, date stamping, warnings and result lines. Those depend on order and on live converter state. So running whole `ConvertEntry` calls in parallel is out, because they would race on the UI and on output names.

I will split the work instead. A const `PrepareAside` loads the source, runs `PrepareSize` and `PreparePixelColor`, scales the frame point, and encodes every ticked writer into an `ostringstream`. It stores the bytes, or the writer's exception, per writer index. It skips the GIF or PDF writer when that output is combined, and it keeps the prepared image only when a combined output needs it.

`ConvertGroup` keeps up to `jobs_` futures in a deque using `std::async`, so the window of work is bounded and no pool is needed. It commits them strictly in order. `ConvertPrepared` becomes the body of the old `ConvertOne` with an optional `Prepared`. A stored load error is rethrown where loading would have thrown. A stored encode error is rethrown inside the `WriteOutput` callback, so the failure surfaces at the same point and with the same text. Otherwise the stored bytes are written, and then freed.

Workers get a copy of the settings, the picked colour and the point taken when the group starts, so they never read state the UI thread might be changing. While the next future is not ready, I wait in 20 ms slices and pump events so the window stays live. Loose entries are grouped as runs of consecutive non-folder entries. Each run keeps the entries-sized progress maximum and its starting position. That is why the outer `for` becomes a `while` that advances `r` past the run. Each folder is its own group.

Some cases stay on the sequential path: one job, fewer than two files, a dry run, no format selected, and the per-picture colour picker (`V_transparent` with PNG or GIF), which needs interaction per picture. Our own temporaries are not prepared at all, since the commit refuses them anyway. On stop I break out of the loop and wait for the futures already started, then drop their results. I still need to check that the loader and the writers' `encode` functions are safe to call from several threads, and that `Warnings()` is logged at commit together with `StepProgress`.

Other changes come with this. The header gets the `Prepared` struct, `jobs_` and `SetJobs`. The CLI gets `-j`/`--jobs` for 1 to 256, defaulting to the core count, and the GUI sets jobs from `hardware_concurrency`. The PDF report image seeds its random names from `SOURCE_DATE_EPOCH` when that is set, so two runs can be compared.

The test should convert the same tree twice, with `--jobs 1` and `--jobs 4`. The tree needs a recursive subfolder, a broken PNG, a `p3.bmp`/`p3.tif` collision, and `--multipdf` and `--animgif` outputs. The test should require the same exit status, identical stdout and stderr once the output folder names are swapped, and every output file identical byte for byte.